Setting the script's "Self" to the current object is slow. It happens for every object of every band on every row, and each time it does the full work of finding the object's script class. Reports with many rows and objects pay for this constantly. "Self" should be set cheaply while behaving as it does today.

Today SetCurrentObject calls frxComponentToVariant(Obj, FScript) whenever FSelfVar exists. That conversion probably resolves the component's script class from scratch every time. Since every object in every band passes through here on every row, that lookup is repeated far more often than needed. The classes a compiled program knows are fixed once it is made, so the script class for a given component class never changes. I will cache it in a QHash keyed by the component's TfrxClassInfo pointer and filled on first use via frxScriptClassOf. Then I wrap the object with fsObjectToVariant from fs_iobjects.h. The header needs QHash plus forward declarations of TfsHostClass and TfrxClassInfo.

A null Obj is handled explicitly by setting Variant::Null and not touching the cache. I also call Obj->WatchDestruction() before wrapping. My guess is that frxComponentToVariant did this itself, and Self must not dangle if a script frees the object, but that still needs a check. Tests should cover three things: Self resolving to the right class, including subclasses that share a parent, a null object giving Null, and repeated rows returning the same results.